Today an edited changes.json after its review goes unnoticed. The record a reviewer approved and the record that gets applied can differ, and nothing shows it. The review page, the apply question and the apply's log entry should all name the record's SHA-256 so a reviewer can compare them.

In ScanJob::scan, review::writeReviewFiles runs before apply::writeRunRecord. That order means the review page is written before the record exists, so the page cannot name the digest of what was written. I am making writeRunRecord return the digest of the bytes it wrote and storing that in run.recordDigest. Then I call writeReviewFiles afterwards, so the page carries it. Hashing the bytes as written, not re-serialising, keeps the digest identical to what planApply later reads back from disk. The page only adds its row when recordDigest is non-empty, and that covers runs that leave no record. result.reviewWritten stays set where it was.

PackageRateJob and UpdateRunJob need the same reordering. In UpdateRunJob the GiveBack guard must still hand the changes back after both writes. A test should check that report.html, the planApply question, the ApplyResult and the activity log all carry the same digest as changes.json.